A restore currently accepts record numbers up to 2^53 itself. A file restored right at that limit can then save only a few more entries before its own backup would be refused, because it is over the limit. The error messages also name internal tables such as tblJournal instead of what the user sees on screen. The check lets through two kinds of bad data: schedule days that break the table's rules, and expense amounts stored in a form the program would read as a different amount. Backups should never produce an archive that a restore would refuse. A restored file should keep the mode and owner of the file it replaces.

Today the restore check compares every AUTOINCREMENT count and every max rowid against LargestKey, which is 2^53, and every min rowid against 1. The comment on it argues that there is plenty of room above that. The trouble is at the edge. A file whose journal holds 2^53 exactly passes the check. Saving one more entry then puts it over the limit, and nothing will restore a backup of it any more. I want the largest number a restore takes to leave real room for saving and backing up. It should be a shared LargestRecordNumber of 9,007,194,959,773,696, which the backup tests can also use. The tests need rows at 2^53, one past the new limit, exactly at the limit (accepted), and a thousand below it (a restored file that goes on to serve the whole program).

The messages put raw table names in front of the user, as in "numbers the records of tblJournal beyond…" and "damaged (tblJournal cannot be read)". I'll add a RecordsOf mapping that turns each table into the words its screens use, such as "journal entries" or "days of the parenting time schedule". A list of tables will read as "expenses and mileage entries". An unknown table falls back to "records". Table names should appear only where the file's own layout is at fault, for example in the report on an unexpected sqlite_sequence row. The refusal test will assert exactly that: no "tbl" in the message unless the expected text itself contains one.

Two kinds of bad data currently get through. The first is tblCGSchedule rows that break its CHECK rules. SQLite's own integrity check skips CHECK constraints on a read-only connection, so a day with caregiver 7 and split 500 passes. I could query the schedule's rules by hand. But running the check on a connection that may write keeps the rule in one place, SQLite's. That connection must still write nothing, so checksOfTheDataFile gets rows that exercise that path.

The second is expense amounts the program would read as some other amount. These include values beyond 64 bits such as 9.3e18, 2^63 and -1.5e300, infinities, amounts that would be rounded like 12.5, and text or blobs that spell a number, including text led by a no-break space. The message counts them, "1 expense whose amount…" or "2 expenses whose amounts…". The existing "values of other types and forms" row inserts -1.5e300 and still expects success, so it has to change. It will use the 64-bit minimum and a blob instead, which the program presumably reads back unchanged; I still need to confirm that.

Backup has to use the same rule. I'll have CompactAndZipDB run CheckDataFile on the compacted copy before zipping. If the check fails, the backup should say that the restore would refuse it, and leave any existing archive unchanged. That is better than a second, backup-only set of checks that could drift from the restore's.

Finally, the file a restore puts in place should keep the mode and owner of the file it replaces. A replacement built as a new file and moved into place probably takes that new file's private mode and the current user as owner. I need to check how the replacement is done now. The test will cover modes 0664, 0640 and 0600, and a data file reached through a symbolic link, where the link must still point at the real file. With no file there beforehand, the result should be 0600 and owned by the effective user. Another owner and group can only be tested as root, so that row skips otherwise. After every restore the folder must hold only kvb2.kvb.